In the table of planted mistakes in the report_checks test, every case has to spell out a trailing empty string for the run check, even though most cases raise none. This adds clutter, and as the table grows it is easy to forget the placeholder or to misread which trailing field is which. I want the run check to default to "no run check" so that a case only names one when it expects it. Every existing case must still check exactly what it checks today, and the whole table must stay valid aggregate initialisation.

The test each_planted_mistake_raises_its_flag_by_name loops over a local aggregate, Case, that holds a mistake name, a plant lambda, the per-station flags, a run_check string and first_row. first_row already defaults to an empty vector, but run_check has no default initialiser. Brace initialisation of an aggregate leaves trailing members without explicit initialisers to their default member initialisers, or value-initialises them, so an empty std::string would result anyway. The comment on run_check still says a case gives the check "or """, though, and every case that raises no run check writes "" by hand, often on a line of its own.

So there are two things to fix: the member's intent, and the case rows. First I give run_check an explicit default of "" and reword its comment so it describes only the check that must be raised. An empty default then clearly means "no run check", matching how first_row already behaves. Next I drop the trailing "" from every case that has one. That covers "none", "depths in feet", the fill values in the direction column, the shifted-origin land_side case, the mirror-cell station behind the origin, the rotated directions, the dry cell, the shared cell, the short shoreline grid, the impossible wave, waves from the land, and the closure depth below a third.

Cases that really name a run check keep it: the axis bearing 335 keeps "axis_faces_land", and the zero time step keeps "zero_time_step". A case that passes first_row has to keep its run_check position, because aggregate initialisers are positional. I need to check every case that sets first_row, probably the valid-steps statistics case, and leave its run_check argument as it is.

I thought about designated initialisers, such as .run_check = "...". Mixing them with positional fields is not allowed in C++20, though, and rewriting the whole table would be a bigger change than needed. It would also depend on a C++20 build, which the project may not use. With a default member initialiser the struct stays an aggregate in C++14 and later, so brace initialisation that leaves out trailing members still compiles. Whether the build targets C++11 is worth a look, since there a default member initialiser stops the type from being an aggregate.

The loop body needs no change. It presumably treats an empty run_check as "expect no particular run check", and the value it sees is the same empty string as before. What the test pins down stays the same: each planted mistake raises its per-station flags by name, and the two cases with a named run check still see it raised. After the edit I run the test to confirm that all cases pass as they did before, and I recheck the row for "a time step of 0 in a time series", where the run check sits on the line below the none flags.